The store checker reads each system's process definitions and the shared device-type and instance files, but it never looks at the module files in a system's outputs directory. As a result, a module with a missing or out-of-range infodriver number, or with bad slot assignments, goes unreported. The checks across modules also have no module data to compare. The checker should examine every module file that belongs to this plugin, using the same rules the editor applies, and report problems with the file and line. Its results should then feed the cross-module checks.

Right now `run()` checks the system ini and, for each system, calls `checkProcessDefinitions` and throws away its result. It then calls `checkAcrossModules(moduleSlots, findings)`, but nothing in this file ever fills `moduleSlots`, so that cross check has nothing to compare. At the end, `checkSharedFile` is called twice. It decodes each shared file with `fromEightBit` and runs a `QXmlStreamReader` over it to report XML that is not well-formed.

The gap is simple: module files are never read. I want a per-system pass over `StorePaths::outputsDir(system)`. It will keep only the names that `isModuleFileName` accepts. It will decide whether a file is ours the way the editor's module list does, by reading `ConfigTool` under `[System]` and comparing it with `options.pluginName`. Each matching file is parsed with `parseModuleFile` and checked, and it counts toward `modulesChecked`. I won't write new module parsing or slot rules here. The module-file parser and the slot checks (`checkModuleSlots`, `ProcessEntry`, `SlotCheckInput`) live in shared headers, probably so that the single-file check and the store check can't disagree. The same reasoning applies to the shared XML files. I'll replace the inline reader with `checkWellFormed` from the shared checks and drop the `text_codec` and `QXmlStreamReader` includes. I still need to confirm that the helper decodes with the same eight-bit mapping and ignores the declared encoding, as the old code did.

For the driver number, a missing `Driver` gets reported at line 0, with a message explaining that the editor keeps the previous module's number. A value below 0 or above `limits.maxInfodriver()` gets reported at its own line, along with the range. Only a valid number goes into the `ModuleSlots` record. Otherwise the record keeps -1, so the cross-module driver comparison doesn't group bad values together. The record is appended in every case so that slot clashes are still compared.

The process entries come out of a hash, which gives no useful order. I'll sort them by their line in the file so that findings come out in file order. If a system's process definitions can't be read, `checkProcessDefinitions` returns false. In that case I pass a null pointer instead of an empty table. An empty table would make every process in every module look undefined, while a null pointer lets the slot checks skip the existence test. Files that can't be read are skipped, and `readFile` presumably records its own finding for them.

Templates also claim processes, and those claims have to reach the slot checks through `SlotCheckInput::claims`. I'll add `checkTemplates` with its final signature but have it return an empty hash for now. That keeps the plumbing in place, and the template and device-description checks can be filled in separately. `checkModules` takes the processes pointer so the template work can reuse it later.

Tests should cover several cases. A module whose `ConfigTool` names another plugin must be ignored and not counted. A module with no `Driver` should give one "driver" error at line 0. A module with a driver past the maximum should give an error on the driver's line. A system with unreadable process definitions should produce no undefined-process findings for its modules. Two of our modules using the same driver or slot should now produce a cross-module finding. A broken shared XML file should still be reported as not well-formed.